The console command and the GUI's patch check each format a parsed patch's warnings, its "N more warnings" line and its errors on their own. This duplicated wording can drift apart. The parse result should present its diagnostics the same way to every caller, so the two outputs always agree line for line.

Today readPatch calls a local helper, writeWarnings, that walks parsed.warnings through vkp::formatDiagnostic under the caller's name. If omittedWarnings is above zero it appends "name: N more warnings". On refusal it formats parsed.errors the same way before throwing CommandEnd. recordChecksText in the patch check builds the same text into a string with "\n" after each line. Both take the file name from the caller, though the parse result carries its own fileName. The parser module is about to gain warningLines and errorLines, which produce these lines without line ends from parsed.fileName. So I drop writeWarnings and feed each returned line to messages.line. The local name stays for the refusal message. I keep the line-vector shape, not a sink, because one caller writes lines and the other joins them.

One edge case: the text now uses parsed.fileName, not name. This probably matches, since parsePatch receives name, but it is worth a check. A test should pin that warnings, the omitted-count line and errors come out in that order with unchanged wording.